The data selection box and its helpers decide almost everything by comparing a processing type and a merge classification against bare numbers such as 1, 2, 5 or 10. A reader cannot tell that 2 means "choosing a destination" or that 10 means "member of a combined data set" without hunting through other code, and the same numbers are repeated across several files that must agree. Give these values meaningful names everywhere they are tested, so the checks read as intent. Behaviour must stay exactly the same for every processing type and row kind.

Today TDataSentakuBox branches on SyoriType using the literals 0 through 5 and on the GASSAN field of a row using 1, 2 and 10. The same comparisons appear in SetParams, FormCloseQuery, FormClose, SetFKeyCaptions, SetHints and GetDispIndex, and again in the key bar logic, F3Click, F12Click, CheckDataFolder and the row filling code. Nothing in the checks says what each number stands for, so any future edit has to reconstruct the meaning from context, and a typo such as 3 for 2 would compile and quietly change which keys or hints appear.

From how the code uses them I can read the meanings. SyoriType 0 and 1 are plain selection, with 1 the variant that asks for confirmation on cancel; 2 and 4 are the "pick a place to put data" modes, 4 the one without creation keys; 3 is the mode used for a caller that only wants a path back and disables function keys F1 to F8 and the search; 5 is the take‑out/bring‑back mode that reads OnlySA_Syori and returns early from FormClose and SetHints. For GASSAN, 10 marks a member row, 1 a combined data set and 2 a combined branch parent. I will name them stSelect, stSelectValid, stDestination, stForCaller, stDestinationPlain, stTakeOutBringBack, and gkMember, gkCombined, gkCombinedBranch, keeping each value identical to the literal it replaces.

I could convert SyoriType itself into a scoped enum, which would catch wrong comparisons at compile time, but that ripples into every place that stores, passes or parses it, and the parameter is probably set from outside as an integer. Named constants comparable with the existing integer fields give the readability with no change to storage or call sites. I also keep this purely mechanical: no condition is reordered or merged, so FormCloseQuery still only forces mrAbort for stSelectValid on mrCancel with NoCloseConfirm at 0, and GetDispIndex still uses DispList when JYOKENUSE is 1 or the mode is stForCaller.

I limit the scope deliberately. ConnectMode, RunMode and OnlySAMode comparisons in this file stay as literals for now; the key bar code gets a cmStandAlone name for its ConnectMode 0 check, but I will not widen the sweep here beyond what I have already mapped. The constants must live in a header visible to every file that now uses them, including the key bar helpers and the code filling TDataListRec, so all places agree on one definition rather than each keeping its own numbers.

The main risk is a mismatched value: if gkCombinedBranch were defined as anything but 2, members of a branch parent would lose the F5 disabling, and if stTakeOutBringBack were not 5, FormClose would start writing SysDef.DataPlace in take‑out mode. The DecideChoose sets of choosing and targeting modes must keep exactly 0, 1, 3, 5 versus 2, 4. I also need to check that the constant type compares cleanly with the field types without new sign or narrowing warnings.

A test should pin each constant to its numeric value, since stored parameters and data set info carry the raw numbers. Beyond that, the key bar computation for each SyoriType and for member rows under combined and combined‑branch parents should produce the same enabled keys and captions as before, and DecideChoose should still return Nothing for a type outside 0 to 5.